Automatic subtitle syncing needs to know where speech falls in a video's audio. Today the waveform reader keeps only peaks, so that information is lost. It should be recorded while the audio is read and cached like the waveform, so a second open of an unchanged video needs no new FFmpeg run.

Right now WaveformCache owns one CacheFolder for ".peaks" files under the video key, and trim() covers only that folder. The extractor is going to feed the same samples into a speech detector, so the resulting activity needs a place in the cache. I'll give it a second CacheFolder in a "speech" subfolder of the same folder, keyed the same way, with ".speech" files and a cap of a quarter of the waveform cap. A separate folder gives it its own LRU trimming, so speech files never push out peaks or the reverse. I could pack both into one file, but that would change the peaks format and invalidate every waveform already cached.

loadSpeech has to treat data that won't deserialize as absent and delete it, the same way damaged entries are handled elsewhere. trim() must trim both folders. A test should check that a store followed by a load round-trips, that a corrupt file comes back as nothing and is removed, and that a cached waveform with no speech file still loads.